The X-ray items in the main window ("Sistema de Raio X" and "Configuração Raio X") are still placeholders, so the imaging system can't be reached from the application. They should work. The test fixture must still start the full application without a real imaging link, and tests must be able to see what the application sends over it.

Today AppFixture builds the application from five recording doubles: dialogs, clock, links, help and sound. Nothing stands between the application and the imaging link. Wiring SpeedButton4Click and ConfiguracaoRaioX1Click means the application will talk to an external X-ray system, so that contact has to become a service like the others. Otherwise tests would touch a real transport, or could not start the application at all. So app::Services gains an imaging transport, and the fixture has to supply one, or start() no longer compiles. I add a platform::RecordingImagingTransport member next to the sound double and pass it as the sixth entry in the Services initializer. Probably the real transport lives in the platform layer, like QtSound does. I also want to check that the order of the members matches the order of the initializer, since Services holds references.

Tests built on this fixture should check what clicking "Sistema de Raio X" sends through the recording transport for the current patient. The same goes for the configuration dialog's effect on the link settings. Sound also gains exclamation, which the recording double counts, so a test can check that a failed link gives a warning sound and not a plain beep. I still need to look at whether other places that build Services need the new argument too.